Generating a report writes its pages, one by one, into a folder of its own inside the temporary folder. If that folder fills up or disappears part way through the run, a page cannot be kept. The run should then stop at once with a "Report Error" message that names the page and says it could not be written, and where. No preview of the earlier pages should appear, nothing should be printed and no PDF should be made, and the caller should get 2, as after Cancel. Without this, a user can get a short or broken report with no word about why.

The only test that runs a report in small steps today is the cancel test. It sets the batch budget to 0 so that 25 records are handled per timer event. It points TMPDIR at a private QTemporaryDir so that it can count the report folders, and it installs a progress observer that keeps the last percentage shown. After Run it puts the observer, the budget and TMPDIR back by hand, in two places spread through the test. The page-failure test I want needs exactly the same setup, and copying it would double that bookkeeping.

The hand-written restore is also fragile. The new test uses ASSERT_EQ on the number of messages shown, and a failed ASSERT returns from the test body early. Any restore written after it would be skipped, leaving TMPDIR and the batch budget wrong for the tests that follow. So I am moving the setup into a small RAII struct, BatchedRun, inside the fixture. It holds the temporary folder, the previous budget, the previous TMPDIR and the previous observer, and it exposes `percent`. Its destructor restores the observer, the budget and TMPDIR. The QTemporaryDir member is destroyed after that destructor body runs, so the folder is removed only after TMPDIR points elsewhere again. The observer lambda captures `this`, so the struct must stay a plain local that is never copied or moved. The cancel test then reads `batched.percent` where it used to read `shownBeforeCancel`, and checks nothing less than before.

For the failure itself, the test should do what a full or vanished temporary folder does. It runs PrintURLByLocation over 300 sites and waits until at least 20 percent has been shown. It then removes every `vornix-report-*` folder under the private temp folder. After that it waits for either a shown message or a "Report Preview" window. Waiting on both matters: if the code still carried on to a preview, a wait for the message alone would hang. If a preview does appear, the test records it and posts kPreviewPrint so the run can end, and the test fails on `previewed`.

The assertions need to pin down the whole outcome. There must be no preview and exactly one message, with the caption "Report Error". Its text must start with "The report was stopped, and nothing was printed: page " and contain "could not be written to ". The percentage shown must stay below 100, which proves the run stopped early rather than finishing. There must be no file dialog, no PDF at `pdf_`, and a response of 2. I check prefixes and fragments rather than the full text, because the page number and the path depend on timing and on the machine.

The behaviour belongs in the report code, not in this test. Whatever saves each page probably ignores a failed write today and goes on to the preview. It needs to check the result, end the run, discard what was made and show that message. I still need to look at how cancel tears the run down, so that this path can share it and return 2 the same way.

One edge case is timing. The folder may vanish while a batch is still in flight, so the page that fails is not fixed in advance. That is why the test only checks the shape of the text. Another is that the removal must happen while pages are still to come. Waiting for only 20 percent of a 300-site run at 25 records a batch leaves plenty of pages after the removal.